Reading shell command text is slower than it should be on a hot path. Every word is fetched from the text through a bounds-checked substring call, although a word's offsets always lie inside the text. I want those lookups to cost only the view itself, with the same results.

Today `text` and `raw` build each word's view with `t.mid(...)`, using the inner or outer start and the length. `mid` checks and clamps its arguments against the text's size on every call. These helpers run once per word, and then again each time a command or program check asks for a word. Every `Word` is cut from `t` by the scanner, so that check never changes the result and is pure overhead. I'll build the `QStringView` directly from `t.data()` plus the offset, with the same length. I'm not adding an assert, because the comment already records the invariant. The same pattern appears in the runner's `raw` and `inner`, so I'll change those together with this.

The risk is that a word could end up with offsets outside `t`, or with `innerEnd` before `innerStart`. `mid` clamps those cases; a raw view would read out of range. I should probably check how `Word` values are made and whether `t` can change while words are held. Tests should pin down that quoted and unquoted words, empty quotes (`innerStart == innerEnd`) and words at the very end of the text give the same views as before.